Integer fields in the control file accept numbers that are not integers. A value such as 1.9 for F 37 is read as 1, and the ".9" is left behind as text or taken as the next value. So "S 1.5 0.001 0.1" quietly becomes class 1 with a size of 0.5. A run then goes ahead on numbers the user never wrote.

Any integer field given a fraction or an exponent (1.9, 2., 1E+0, 1e400) should stop the run with exit code 1. The log line should read "Input error for F 37 in control: 1.9 is not an integer".

Integers with a sign, and text after a complete integer such as "3cycles" or "2e", must read as they do today.

Today the integer fields of `control` are read the way "%d" reads them. It takes the leading digits and stops at the first character that cannot continue an integer. That is fine for "3cycles". It is wrong for "1.9" or "1e400": the digits before the point or exponent become the value, and the rest stays in the stream. What happens next depends on the field. For F 37 the tail is probably skipped as trailing text. For S the tail is read as the next field, so "1.5 0.001" gives class 1 and size 0.5. In G 7 a side of "1.0" shifts every later value. None of this reaches the user as an error.

The cause is that the integer read judges only what it consumes, not what comes right after it. So I want the shared integer reads, which the tests reach through readInt and readLong, to look at the next characters once the digits end. If a '.' follows, or an 'e' or 'E' followed by digits (with an optional sign), the token is a number with a fraction or exponent. The read should then be refused, and the message should quote the token as written, for example "1e400 is not an integer" or "1E+0 is not an integer".

I could instead read the token as a double and accept it when it is integral. I reject that for three reasons. It would let "1.0" and "1E+0" through, but the rule I want is about form, not value. It would also let "1e400" overflow into a separate error. And a type change hidden behind a matching value is what I want users to fix.

Reading a whole word with "%s" is also out. It would refuse "3cycles" and "1east", which are read today and must keep working.

The edge cases decide the look-ahead:
- "2." is refused: a bare point is enough.
- "2e" and "1east" are not refused: an 'e' with no digit behind it leaves the integer complete.
- "1e-x" reads 1 and leaves "e-x" in the stream. This means looking three characters past the digits.

One ungetc is all the standard promises, so I would rather note the stream position and seek back than rely on pushing back several characters. Signs must still work, as in "+3" and "-2".

Under the input rule with code 0, where unreadable input is dropped rather than fatal, the refusal must behave like a failed conversion. The read returns false and leaves the target alone: a v preset to -7 stays -7. The number also stays in the stream, so a later readDouble still gets 1.9. That is the stronger reason to restore the position exactly rather than consume the token.

The tests should cover these fields: F 37, F 20, F 50, F 303, F 206, the fourth value of G 1, the S class, the K 1 field, and a G 7 side. Each refused form should exit 1, and the last line of `boogie` should be the exact message. Each should sit beside a twin written as an integer that still reads, and there should be a twin carrying trailing text after a complete integer.

A separate engine test should walk one stream under code 0 through "1 -2 +3 12abc 1east 1e-x 1.9". It should check each value, the text left behind each one, and that the refused 1.9 is still there for a double read.

This sits alongside tighter range checks elsewhere in the reader, such as fractions outside 0 to 1. Those fixtures need values that stay in range.